A replayed path can currently draw on top of a signature the signer is still making and has not saved or dropped. Ink a replay left before the signer's first stroke also ends up in the signature. The canvas and the saved signature should hold only the signer's own ink.

Today drawPathPoint draws each replayed segment straight into the shared image and returns nothing. It never looks at `inked`, the flag that says a live segment has been drawn since the last clear. So a replay that arrives while the signer holds unsaved ink paints over it. The reverse case also fails: a replay that starts just before a re-sign leaves lines on the canvas, and the signer's first segment is then drawn on top of them. takeSignature would then take both.

I'll have drawPathPoint take the lock and refuse while `inked` is set. It returns false so the caller knows nothing was drawn, which means changing its return type. I'll add a second flag, `replayInked`, set whenever a replayed segment is drawn. In takeLiveSample, the first live segment (while `inked` is still false) blanks the image if `replayInked` is set. I chose blanking over refusing the signer, because the signer's ink must always win. clearImage resets both flags.

I'll also expose a locked holdsSignerInk() for callers. Tests should pin down that a replay is refused once the signer has ink and leaves the picture unchanged, that replays work again after a clear, and that a signer's strokes made after replay ink give the same picture, signature and path records as on a blank canvas.